Test case names in the host test suite are written in CamelCase, such as OptionErrors.CLibraryDiagnosticThenOurLine. This is hard to read as a sentence and does not match the rest of the code's naming. Rename the tests in lower snake case so that filters and reports read as plain phrases, with test behaviour unchanged.

Each test name in the OptionErrors suite is a sentence packed into CamelCase, for example CLibraryDiagnosticThenOurLine and PairWithoutEqualsSignNamesTheLetter. When the phrase carries initialisms like "C library", the word breaks get lost. I want the test part of each name in snake_case, for example c_library_diagnostic_then_our_line. The suite names such as OptionErrors stay as they are, because they group the tests, and gtest filters on them by suite.

This is a pure rename. The case tables, the expect_option_error helper and the expected diagnostic texts stay untouched, so what the tests check does not change. The same rename has to go through every other test file so the convention is uniform: Verbosity, ReadHostOptions, StopSignal, FlushToZero, ConsoleOutput, ReadPortOption, SplitKeyValue, the FakeEngine suites, HelpText and VersionLine. I still need to search for any --gtest_filter patterns or CI scripts that name the old CamelCase test names, since those would quietly match nothing after the rename.